The bad-input tests start each program headless with their own fork, exec, wait and dump-reading code. Several other test files carry near copies of the same code, each slightly different. Here the parent waits on the child with no limit, so a program that never ends hangs the whole suite instead of failing one test. I want these runs to go through the same shared headless-run support the other tests use. A run that does not end should be stopped and reported as a test failure naming the program. Exit codes, error output and screen rows should come back as they do today.

Today `Directory::run` does everything itself. It forks. In the child it sets `VPC_DISPLAY=headless`, `VPC_KEYS`, `VPC_FRAMES` and `VPC_DUMP`, sends stdin and stdout to /dev/null and stderr to a file in the directory, and then applies the odd conditions the bad-input cases need. Those are closing the standard files, changing into the working directory, removing that directory, and dropping to uid/gid 65534 when running as root. Then it calls `execv`. The parent does a blocking `waitpid`, maps a signal death to 128 plus the signal number, reads the stderr file, and takes up to 25 lines of the dump as rows. Nothing bounds the wait, and the same pattern is copied in the txtview, PNG and desktop-probe tests with their own timeouts, or none.

I'll hand this to `support::runHeadless`. The program, arguments, working directory and the keys/frames environment go into a `HeadlessRun`. The helper owns the display and dump variables, the redirections, the waiting and the parsing of the dump. That is better than adding a polling loop here like the one the txtview test had, because that loop would be one more copy. From the result I take `exitCode`, `errorOutput` and `dump.rows`, and I check `timedOut` with `EXPECT_FALSE`, naming the program. A hung program then shows up as a failure and the remaining checks still run on whatever came back.

The bad-input conditions are specific to this file, so they belong in a `beforeStart` callback run in the child rather than in the helper. Order matters here. Closing the standard files only means something after the helper has set up its redirections. Removing the directory needs the child to be inside it already. Dropping privileges should come last. So I have to confirm that the helper changes into `directory` and redirects before it calls `beforeStart`, and only then execs. The callback returns false where the old code did `_exit(126)`. I still need to check what exit code the helper uses in that case, because a test that expects a particular code for setup failure would notice the difference. The callback captures `cwd` by value and `start` by reference. That is fine, since it only runs during the call.

There are some edge cases. When the standard files are closed, the error output is probably empty, just as it was before. When the directory has vanished, the helper must not try to write its dump or error files relative to the working directory. The old code used absolute paths under `path_`, so I should check where the helper puts them. A run killed on timeout should still give an exit code in the 128-plus-signal form if tests compare against it. Variables inherited from the test process, such as `VPC_DRIVES`, used to leak through here. If the helper clears them, the behaviour changes slightly, though it should be for the better.

The existing bad-input tests should pass unchanged: exit codes, error text, and `Outcome::shows` over the rows. Beyond that, it is worth having a case where the program hangs, which should fail quickly through `timedOut` instead of blocking the suite. The headers change too. `fcntl.h`, `sys/wait.h`, `sstream` and the local `readFile` go, and gtest and the support header come in.